Julian-day-to-date conversion is written out more than once: as helpers in the MDX key code and inline in the checker's date formatting. The copies treat out-of-range values differently. Dates should come from one shared conversion that rejects values it cannot map.

Today the mdx namespace has its own julianDayFromCivil and civilFromJulianDay. The latter takes an int32 and never refuses a value, and formatKey casts the key's double to int32 before passing it. Separately, formatJulianDay repeats the same arithmetic in longs, guarded by its own bounds (below 1 or above 1e8). I'm replacing both with the shared expr conversion, which returns an optional date. Callers then decide the fallback: formatKey prints the integer, and formatJulianDay keeps the integral check and prints %.15g. Extending the mdx helpers instead would leave two conversions in two modules.

Once the mdx helpers are gone, the JulianDay test in this file covers nothing and goes too. Whether anything else still calls julianDayFromCivil needs a look. The shared helper's tests should pin down 2444240 as 1980-01-01, 2451604 as 2000-02-29, and rejection of out-of-range input.